The companion windows are shown through a call that takes two bare integers, and what those integers mean depends on the window's kind. The browser window hosts five of these windows. It keeps its own table of which two numbers each one gets, and that table has to stay in the same order as its buttons. The kinds are also passed as plain ints. This makes it easy to swap an argument or mismatch a kind without any error. I want each companion window to be handed the whole cursor cell (group, slot, teacher, room) and pick what it shows. Kinds should be typed wherever a window is registered.

Right now `Tfvmenu::synchronizuj_okna` reads the browser cursor through `KursorPrzegladarki` and returns early when there is none. It then builds an array of (a, b) pairs in button order, such as teacher and slot for the first window and slot and room for the last, and calls `Pokaz(a, b)` on each registered window whose button is checked. It calls `Zamknij` on the rest. The meaning of those two numbers lives only in comments and in the order of the array. Any reorder of `kRodzajePrzyciskow` silently feeds a window the wrong fields. `UstawOknoPomocnicze` also takes an `int` kind and compares it against that table.

The shared interface is being changed so that `Pokaz` takes a cursor struct holding Grupa, Moment, Nauczyciel and Sala. With that, the browser no longer needs the per-button table. It fills one struct from `k` and hands the same struct to every window, and each window reads its own fields. I considered keeping the pairs and only adding comments, but that leaves the ordering trap in place. Registration moves to `TRodzajPomocniczego`, so `kRodzajePrzyciskow` probably has to become an array of that enum. `OknoZamkniete` is reached with an `int` from the windows, so there I compare through `NumerPomocniczego` and keep its parameter as `int`. The declaration in the header, the code that registers windows with the browser, and every window's `Pokaz` implementation all need adjusting.

The skip for a null window and the close-when-unchecked behaviour stay as they are. A test should check that each of the five hosted windows receives the cell's teacher, room, group and slot unchanged. It should also check that `OknoZamkniete` with each kind's number unchecks exactly the matching button. Finally, it should confirm that nothing is shown when the browser has no cursor cell.